Tests can read back the last volume a sound channel received, but they have no way to check which file a channel last opened. Add a read-back of each channel's opened file path that is empty when nothing is open. This lets tests confirm the right sound was loaded on the right channel.

Each channel's PlayerSlot holds the players pointer, a stopping flag, window, message, volume and an event queue. All of it sits behind gSlotsLock. SoundPlayerVolume already exposes volume for tests by validating the channel, taking the lock and returning the field. Nothing records the path passed to SoundPlayerOpen, so a test cannot tell which file ended up on a channel. I'll store the path as a std::string in the slot and follow the same pattern for the getter. It returns a copy, not a const char* into the slot, because the lock is released on return and a later close or open could invalidate a pointer.

SoundPlayerOpen assigns the path next to its other slot resets. SoundPlayerClose clears it while still holding the lock, so a closed channel reports empty. An invalid channel returns an empty string. The header needs <string> and the declaration, with the existing test-only comment extended to cover it. A test should check the path after an open, empty after a close, and empty for an out-of-range channel.